Reading large result sets through the SQLite driver is slower and heavier on memory than it should be. Every fetched row gets its own separately allocated vector of values, and every text cell is turned into a fresh string even when it is identical to the cell just above it. Department names, states and empty strings repeat down a column, so this adds up. Field lookup by name also lower-cases the name on every call. Rows, values, record counts and error behaviour must stay exactly as they are now, but reading and walking results should cost fewer allocations.

Right now `readRows` builds a `QVector<QVariant>` of width n for each step and appends it to `data->rows`, a `QVector<QVector<QVariant>>`. That means one heap allocation per row for the row vector, plus the outer vector growing. For text cells it calls `QString::fromUtf8` every time, or parses a stored date when the column is a Date or an Unknown column that looks like one. So a column that repeats one value thousands of times produces thousands of separate strings. `Recordset::Fields(name)` also lower-cases the requested name on every lookup before probing `index`.

I want to store the whole result as one flat `QVector<QVariant>` on `ResultData`, laid out row after row with `names.size()` values each. Row count is values divided by column count, or zero when there are no names. Element access becomes `at(row, column)`. The driver needs somewhere to write each new row, so `appendRow()` grows the vector by n null values, doubling capacity itself, and returns a pointer to the new slice. That pointer is only valid until the next call, and `readRows` uses it only inside one step, so that is fine. I could keep the nested vector and just reserve, but that still pays one allocation per row, which is the cost I want gone.

For repeated texts I keep, per column, the last raw bytes and the `QVariant` they produced. If the new cell has the same length and the same bytes, I copy the stored variant. `QString` is implicitly shared, so the copy is a refcount bump and not an allocation. The comparison is on the raw UTF-8 before any date handling, so a date column reuses the already-parsed `QDateTime` too. The conversion for a given column kind is deterministic, so reuse gives the same value. A `hasLast` flag per column matters: without it, an empty first text would wrongly match the empty default string. Only SQLITE_TEXT cells update the cache. A NULL or integer in between leaves the last text in place, which is still correct because the match is on bytes. Zero-length text with a possibly null pointer is the one corner to watch. `memcmp` with size 0 is called with `p` from `sqlite3_column_text`, which sqlite documents as non-null for a TEXT cell, so I'll accept that.

Name lookup gets a second hash, `exact`, keyed by the name as the result spells it. `setNames` fills it only for the first of equal lower-cased names, so it agrees with `index` on which duplicate wins. `Fields(name)` tries `exact` first and falls back to the lower-cased `index` path, so a name that differs only in case still resolves the same way and the unknown-name error is unchanged.

Every consumer of `rows` has to move over. Within this file that covers `insertOutput`, which counts affected rows and re-binds each row into the target insert, iterating columns by `names.size()`. It also covers `alterColumn`'s table_info and index loops, where a small lambda keeps the column reads readable, and the conditional check in `runOne`. In the recordset, `Eof`, `Bof`, `MoveNext`, `RecordCount` and `Fields(int)` all switch to `rowCount()` and `at()`. Anything else in the project that touches `ResultData::rows` will stop compiling, which is good because it will surface. That still needs a sweep.

Tests should pin down a few things. Repeated and alternating text values across many rows must read back equal. An empty-string column, including an empty first row, must read back as empty strings and not nulls. A column mixing NULL and repeated text must keep its nulls. Repeated stored dates must come back as dates. `RecordCount` and Eof/Bof must be right on empty results. OUTPUT-into-table must copy every row intact. Field access by an exact name, by a differently cased name, and by a duplicated name must each resolve to the first match.